The window's control identifiers are terse labels like zhun, qvod, npc, gunt, yin, Pic1 and L1. You cannot tell what any of them is without reading a comment in the enum, so code and tests that use them are hard to follow and review. Each control should carry a name that says what it is, such as the status line, the player box, the window buttons or the seek track. The design names should still be available for the diagnostic trace and the widgets' object names. Code and tests across the window should read in the descriptive terms. Behaviour must not change.

Today `ControlName` is an enum of names such as `zhun`, `bo_name`, `qvod`, `npc`, `gunt`, `yin`, `soso`, `Pic1` and `P5`. Each has a trailing comment saying what it really is: the status line, the title line above the player, the box holding the player, and so on. Everything that looks up a widget goes through these names. That includes `WidgetOf`, `Move`, `SetText`, `SetTooltip`, `Register` in `MainWindowWidget`, and the layout tests' `Place` helper. A reader has to keep the enum open beside the code to follow what a test checks.

I am renaming each enumerator after its role and moving the old design name into the comment after it. A header comment will say that the trace and object names keep using the design names. The alternative is to keep the terse names and add aliases, or a lookup from descriptive names. That leaves two spellings for one control, and call sites would still drift between them. A single rename keeps one identity per control. The object names stay as they are: `Box(ControlName::ContentArea, body_, "zz")` and the `QStringLiteral("jbi")` object name are unchanged, so anything keyed on object names or the trace is unaffected.

The enum is referenced widely, so every use must move together or the build breaks. In the widget source that covers the picture drawer's `TransportButton` check, the bar-hide timer's `PlayerBar` lookup, `PutPane` registering `WebPane`, `NavigationCell` registering `WindowButton`, and the title bar's `Logo`, `WindowTitle` and `RestoreLabel`. The shell layout tests use `ContentArea`, `CentreColumn`, `MainPaneBox`, `PlayerBox` and `PlayerBar`. The rest of the project, meaning the layout passes, the logic and the trace code, probably names many more enumerators and still needs a look. A compiler error is the safety net for any I miss.

The tricky part is naming, not mechanics. The indexed names, `WindowButton` for npc and `TransportButton` for bo_but, must still take their index; only the name changes. I have to be careful with `jbi`. Its old comment calls it "the other list action label", but in the title bar it is a MarlettLabel showing the restore glyph. So `RestoreLabel` fits, and the comment notes it is the restore sign in compact mode. `P5` is a right-panel tab holding Web5, which becomes `LibraryTab`. In the side-page test it is what covers `ListAction` above `RightFooter`. I will keep the enumerators in their current order. That way any code that depends on the underlying integer values, if there is any, is unaffected; I still need to confirm whether such code exists.

This test file needs only mechanical edits. `Qvod()` now looks up `PlayerBox`, and its parent after leaving full screen is `CentreColumn`. The sliders become `VolumeTrack` and `SeekTrack`. The tooltip, text and visibility checks use `WindowButton`, `StatusLine`, `MainAreaNotice` and `RestoreLabel`. The drawn-cell test uses `WindowButton` 0, a `WebPane` indexed by `Pane::Web1`, and `MainPaneBox` as its host. The key test uses `ContentArea` and `SearchBox`. The plain-text test uses `TitleLine`. I will leave the fixture name and the helper `Qvod()` as they are for now.

The tests should keep pinning the same behaviour under the new names. Full screen and Escape should restore the player box under the centre column. Slider presses should reach the volume and seek actions. Tooltips and text should be stored per control, even for a control with no text widget. A moved window button should report "100,4,24,24". Typing in the search box should not produce a shortcut. Title-line text should stay plain. If they all pass unchanged in substance, that shows the rename did not alter behaviour.